The datum-shift example refers to datums by bare table numbers, 269 for WGS 84 and 60 for ED50 western Europe. Readers can't tell what those numbers mean, and the example breaks if the table is reordered. It should pick datums by their familiar names. The comment should also say why the height changes between datums.

Right now the example hard-codes WGS84 = 269 and ED50WesternEurope = 60 and passes them to HelmertTransform. The comment even admits that datums are numbered in the library's table. Those indices are opaque, and they only stay correct while the table keeps its order. A user copying the example learns nothing about how to find the datum they need. The other examples are moving the same way, toward self-describing calls, such as ethanol's formula printed straight from the connection table instead of assembled part by part.

I'll look the datums up with FindDatum("WGS 84") and FindDatum("ED50") and keep the rest of the call unchanged. I still need to check what FindDatum returns for an unknown name. If it can fail, probably with a negative value, the example should ideally check that before calling the transform. Either way, a non-zero return from HelmertTransform still reports "datum shift failed". I'll also note in the comment that heights are ellipsoidal, so EdHeight is nonzero even though the input height is 0. A test should pin down that both names resolve and that the shifted point lands about 100 m away.